While a grid's drop-down list is open, Tab is swallowed by the list, so the user cannot Tab on from it. Tab should act as it does in any list box: the window moves the focus to the next control, which closes the list. Enter and Escape should stay with the list, so the window's default or cancel button never fires while the list is open.

Today TDropList::WndProc answers every WM_GETDLGCODE with DLGC_WANTALLKEYS. That is meant to keep Enter as the list's pick and Escape as the list's own, so the window's default and cancel buttons stay out of it. Tab falls under the same blanket answer, though. The window's dialog handling never gets it, so focus cannot move off the open list. I could drop DLGC_WANTALLKEYS and ask only for specific keys. That risks letting Escape or Enter slip through to the window's buttons. It is narrower to keep the existing answer and except Tab: when WParam is VK_TAB, return 0 so the window handles it.

Moving the focus on should close the list, probably through the list's existing loss-of-focus path. That still needs a look, including for Shift+Tab, which reports the same VK_TAB. The comment needs rewording to say what Escape and Tab do. A test should check three things with the list open: Tab moves the focus to the next control and closes the list; Enter still picks without pressing the default button; Escape does not trigger the cancel button.